The dataset parses a sort text such as "Feld1,[Feld 2] DESC" in two places: once when it builds the ORDER BY for windowed loading, and once when it sorts rows in memory. It also reads field names and types from a query record in two places, the full load and the window load. Each pair is a verbatim copy, so a fix to one copy can silently miss the other and the two paths drift apart. Each job should have one implementation, with behaviour, accepted syntax and error messages left exactly as they are now.

Today `orderByFor` and `applySort` each split the sort text on commas and trim each part. Each strips a trailing " DESC" case-insensitively, trims again, removes surrounding square brackets and resolves the name with `fieldIndex`. An unknown name throws `db::DbError` with "Sortierung nach '…' nicht möglich". `orderByFor` turns each result into a bracketed column with an optional " DESC" and always appends the first key field. `applySort` collects a local `Key` struct of field index and direction and runs a `std::stable_sort` with `compareValues`. Likewise `load` and `loadWindow` both clear `fields_`, `fieldIndexes_` and `types_`, then fill names and meta types from the `QSqlRecord` column by column.

There is no functional bug here. The problem is duplication. If someone changes which sort syntax is accepted, for example how brackets or whitespace are handled, in one copy only, the server-side window order and the in-memory order would disagree. Windowed paging would then show rows in a different sequence than a fully loaded dataset with the same sort text. The field reading carries the same risk: if one copy forgot to clear `fieldIndexes_`, `fieldIndex` could probably resolve names against stale columns.

I'll pull the parsing into one const member, `sortKeys`, that returns a vector of a private `SortKey` struct, promoted from the local `Key` in `applySort`. `orderByFor` maps those keys to bracketed column names. `applySort` sorts by them directly. I considered having `applySort` reuse `orderByFor` and re-parse its output, but that would mean parsing a string we just generated, and the in-memory path needs indices, not names. A shared structured result is the cleaner common ground. For the fields I'll add `readFields(const QSqlRecord&)` and call it from both loaders at the same point the inline loops sat, right after `beginResetModel()` and before `rows_.clear()`. The order relative to the model reset stays as it is.

Edge cases need to come out identical. An empty or whitespace-only sort text yields no keys. `orderByFor` still appends the key field in that case. `applySort` keeps its own early return on an empty `sort_`, so it never calls `sortKeys` for nothing. An unknown field still throws from inside the parsing with the same message. For `orderByFor` that now happens before any parts are built, which has no visible effect because nothing was returned in either case. A part like "[Feld 2] DESC" must still lose the suffix before the brackets are stripped, so I keep the exact order of trims and chops. `fieldIndex` depends on `fields_`, so `sortKeys` still needs the fields read first. Whether every caller of `orderByFor` runs after a field read still needs a look, but the timing is unchanged from today.

The header gets `#include <QSqlRecord>` because `readFields` now takes a `QSqlRecord` in a declaration. The `SortKey` struct must be declared before `sortKeys` in the private section. The comment above the old `orderByFor` should be reworded so one comment describes the parser and one the ORDER BY builder.

Tests should show that the same sort text gives the same row order on a fully loaded dataset and on a windowed one. That includes multiple keys, mixed ASC/DESC, bracketed names with spaces, and lowercase " desc". An unknown field must throw `db::DbError` from both paths with the unchanged message. An empty sort must leave in-memory order untouched and give a window order by the key alone. After `load` and after `loadWindow`, field names, types and `fieldIndex` lookups should match the query's columns, and they should stay correct across a reload with a different column set.